The operation log window is an empty shell today. It is created at start-up but shows nothing. It should hold a list of operations, each row with a running number, an operation text and a line text. It should show a hint with the row's texts, let the user clear the list and save it to Log.txt beside the executable, and save it automatically at exit when "Вести  журнал" is ticked. That gives the dormant window a working body for when entries start being added.

Right now TLogForm is a bare QDialog with only a constructor; its menu item stays hidden and nothing adds entries. I want the window itself to be complete so that wiring up producers later is a small step. I'll give it the controls it needs as public members: LogCB, Button1, a QTreeWidget LogLV with three columns (row number, "Операция", "Строка"), ClearBtn and OkBtn. I'll add slots for the three buttons. The header gets forward declarations rather than includes, plus QString because logFilePath returns one. A destructor override is there so the exit-time save can run when "Вести  журнал" is ticked, since the window lives until the program ends.

Rather than storing a row number in each item, which would go stale on clear or removal, the first column is drawn from the row's current 1-based position. I'll keep that private in LogLVAdvancedCustomDrawItem, and the eventFilter override is probably how the tooltip and refresh hooks get in. LogLVInfoTip joins a row's sub-items with LF. A column never set counts as missing, so an edge case is a row with only an operation. Tests should pin that join, including the missing-sub-item case. They should also check that logFilePath points next to the executable, that numbering follows position after clearing, and that saving happens at exit only when the box is ticked.